The table-driven tests for the rasterizer's top-left rule and for the pixel stage's texture addressing, filtering and combine ops have grown long. Most rows sit on a line of their own even when they are tight variations on one idea, such as a case and its mirror or two ops checked at the same pixel, and one addressing setting is written out in full each time it is used. The tables should read as groups of related checks, be shorter to scan and easier to extend, and still test exactly the same cases with the same expected results.

Both tables live inside clang-format off regions, so their layout is entirely by hand. TopLeftRuleOnPositionsSnappedToA256th lists its Case rows one per line, and several of them are really pairs. The row that moves a top edge down by half a step and the row that moves a bottom edge down by the same amount test one rule from two sides. The same holds for a left edge and a right edge moved by a whole step s, and for the two "left of and above a centre" rows. Because each pair is spread over two lines, the comment describing it only ever sits on the first line, and the second line reads as an unexplained extra case.

I want to put each such pair on one line with the comment at its end. The edges-through-centres group gets the same treatment: the first row, which carries the 4 * 2 count, stays alone with its comment, and the three single-pixel checks that follow go together on the next line. The two half-pixel rows get one line as well. I keep the comments' wording close to what they say now, only shorter where a line would otherwise run too long. For example, "half a step down goes on to the next step" becomes "half a step down: the next step". I do not touch the numbers or the optional count field: 4 * 2 and 2 stay on the rows that carry them now, and q, h and s keep their meaning.

In TextureStagesAddressingAndFilters, the mirror-addressing rows write out the pair Tss(D3DTSS_ADDRESSU) with D3DTADDRESS_MIRROR in full each time, while clamp already has a named Set, clampU, declared beside linear. The obvious fix follows the existing pattern. I add a mirrorU Set in that same declaration and use it in both mirror rows. That lets the clamp row and the two mirror rows share one line as an addressing group. The single-op rows pair off naturally: SELECTARG1 with SELECTARG2, ADD with SUBTRACT, ADDSIGNED with MODULATE2X, and the two BLENDTEXTUREALPHA samples at x 0 and 2. Further down, the MAXMIPLEVEL case and the first mipLinear case can share a line. The last mipLinear row, which is between levels and carries its own count and comment, stays alone.

I could instead turn these into loops or split them into separate TEST blocks. That would hide the point of a table, which is to see expected colours next to the states that produce them. Packing rows keeps every literal visible, and it matches how the surrounding rows are already written, since the wrapped-modulate rows already hold two or three cases to a line.

The main risk is silently dropping or changing a case while joining lines, so I compare the tables row for row afterwards. The rasterizer table must still hold the same starting row, the three centre checks, the two half-pixel rows, the five quarter- and half-step edge rows and the eight paired rows, with identical coordinates and expectations. The pixel-stage table must still include clamp at x 6 giving 0x008000, mirror at x 4 giving 0x008000 and at x 6 giving 0x800000, plus each op with its current colour. The mirror rows must also still use the values the inline pair gives them now. Line length is the other concern: some joined lines get long, but this is a manual-format region, so that is a style choice and not a tooling failure.

No production code changes. The tests themselves are the check: they should pass unchanged before and after, since the cases are the same. The related adapter-mode test elsewhere is being compacted in a similar spirit, with its enumerated modes folded into one string comparison per RefDirect3D8 object. That keeps the style consistent across the test files.